When the audio source or the sound server disappears partway through a dictation, the helper does not notice. The session keeps waiting as if it were still listening. What should happen instead is that losing capture ends the dictation the same way a stop does, so the user still gets the text recognized so far. The scenario-driven test host needs to be able to simulate this case.

The helper's main builds scenario-backed services. ScenarioAudio currently takes only the Scenario, so its engine cannot post anything back onto the main queue. On the Pulse side, PulseCapture's state callbacks only signal the mainloop, so a stream or context that fails on its own goes unreported. I'll give the audio engine a capture-ended handler. PulseCapture fires it once, only while it is recording and only when the stream or context has gone bad. closeStream clears the recording flag, so our own stop is never reported as a loss. start() checks again right after opening, because the stream can fail just after it becomes ready. For the scenario build, ScenarioAudio needs the MainQueue so it can deliver that ending asynchronously, as the real callback would. Here I pass *mainQueue, and I move the file read into readScenarioFile, which drops the fstream and sstream includes.

Tests should pin down four cases. A capture ending behaves like a stop and yields the interim text as the final. A later recognizer final still wins. A stop after the capture ends is ignored. A capture ending after a stop is ignored.